The command-line upload sources wrap long signatures inconsistently. Some wrap early, some run past 100 columns, and some continuation lines don't line up under the opening parenthesis. Make these files follow one 100-column layout so formatter checks and diffs stay quiet. Behaviour must not change.

The problem is layout only. Some declarations wrap as if the limit were 80 columns, for example the BoardSession constructor, RunBoard, RunUpload, Traced and the worker creation in the BoardSession constructor. Others go the other way: UploadToBoards runs its first line past 100 columns, and its continuation, like the one in UploadBoardAfterBoard, is not aligned under the open parenthesis. I'll refill every such parameter list and argument list greedily up to 100 columns, aligned to the parenthesis. That is probably what the project's formatter produces, so running it over the cli files is better than hand-editing one file and leaving the rest drifting.

Nothing semantic moves. Parameter names, types, order and default arguments stay as they are. The header for RunBoard and BoardSession gets reflowed together with its definitions, so the two still read alike. I have no behaviour to test. What should hold is that the project still builds, the existing tests still pass unchanged, and a formatter check over these files reports no differences.